Wrapped text labels, such as the topics of the legal text, can hold more than fits in their box. Today the lines past the bottom are simply lost or run under the controls in front of them. Every line of every topic should show, with the text made smaller if it must, but never so small that it becomes unreadable.

The existing fitToBox only helps single-line text: by its own comment, text taking more than one line is left at its size. So a wrapped label with a long paragraph keeps its font and spills past the height of its box. I mean to add a second helper beside it that steps the pixel size down one at a time. At each size it asks QFontMetrics for the bounding rect, wrapped at the room's width with the label's flags plus Qt::TextWordWrap, and takes the first size whose rect fits both the height and the width of the room. I measure with the integer QFontMetrics on a QRect, not with ink bounds the way fitToBox does, because the wrapped layout is what gets drawn.

The search stops at two thirds of the asked size. If nothing fits by then, it returns the original font, so the text is cut rather than shrunk to illegibility. A font with no pixel size, where pixelSize() is -1, skips the loop and comes back unchanged. Labels opt in through a ControlProps flag, which the legal topics set. The Qt control still has to call the helper using the inset room. A test should cover three cases: a text that fits keeps its size, a long text shrinks until every line fits, and a hopeless one keeps the original font.